At launch the app checks the cart database on the main thread before the window appears. For a large file that check reads everything and holds up start-up. Right after the check, launch closes the file again, so the first real use of the cart opens and checks it a second time. Launch should show the window without waiting for the check. The checked connection should stay open for later use. Residents should still hear about a damaged file once the check finishes.

Today didFinishLaunchingWithOptions calls initializeDb, which runs DBOperation::open() synchronously. open() opens the file and checks it, setting the damaged file aside and recovering it if needed. Launch then calls db().close() and only afterwards loadRootVC and tellOfDamagedFiles. So the slow check sits in front of the window, and closing the connection throws the work away. I'll give DBOperation a method that runs open() on its own std::thread and posts done(opened) to RunLoop::main(). I'll also add a join method, waitForBackgroundOpen. I'm keeping open() itself unchanged. Its existing m_mutex already makes main-thread callers wait for the check, so I don't need a separate "ready" state. Only the main thread starts or joins m_opener, which keeps the thread member free of races.

Several edge cases need handling. Starting a second background open must first join the previous one. The destructor, AppDelegate's destructor and the test settle() all have to join before teardown, otherwise the thread outlives its owner. The completion callback captures the delegate weakly, so tellOfDamagedFiles runs only while the delegate is still alive. The close() after init goes away, and the header comment on open() should now say the connection stays open. Tests should pin three things. With the file held by an exclusive lock from another sqlite3 handle, the window shows and no "couldn't init db" error is logged during launch. After the lock is released and everything settles, there is no alert and takeRecovered() is false. The unopenable-database test still logs its errors once settle() has run.